Right now a finished game in the history can be replayed only as an opponent or picked up from a cut. There is no way to simply watch a recording. Users want to open a history game, see it in the game window, step through it back and forth, and then go on playing from the moment on screen. The game window must not be hijacked while a game is running or paused.

The game object has states such as Idle, Running, Paused and Over. GoOnFrom already seeds a game from a recorded position. Nothing lets the wells show a moment of a recording outside a game. I am adding a Viewing status and a call that puts a recorded well into the player's well, clears the opponent's, and sets elapsed time from the recording's milliseconds. It also redraws both wells and their previews and asks the indicators for a recorded-moment display, which skips the opponent and race parts. The call refuses while Running or Paused and returns false, so the viewer can tell it was declined. I remember the status from before viewing so that stopping puts it back with empty wells. Storing that status is simpler than guessing Idle or Over afterwards. I also expose a const Replay() accessor.

Other parts need changes too. SetPlaying disables the Viewer control, and GameOver enables it again. The new setup field wentOnFrom is set in GoOnFrom and cleared in NewGameClicked so the history knows where a game came from. The speed maxima move into a shared RaiseMaximum helper. A test should pin several things: stepping shows the same well as the recording cut, the status is Viewing and the panel reads "Просмотр", Return continues as Running with the same piece count, and Watch is disabled while paused.